The command-line sync tool downloads new forum messages, but it leaves the search index as it was. After a run, the first search in the client has to build the index or catch it up before it can answer, and on a large copy that can take a long time. Each sync run should leave the index matching the messages in the copy. The first run should build it, later runs should catch it up and trim its pending log, and a failure there should be reported without stopping the rest of the run. Building should show progress like the merge does.

Right now the tool's main function refreshes the forum, commits cdm.itMain, then calls printer.Finish() and writes the run summary. Nothing in that sequence touches the search index. Messages written into the store only pile up in MESSAGES_SEARCH_LOG, and search.idx in the database folder either never appears or falls behind. The cost of indexing lands on the user's first search. Because the tool runs unattended, that work belongs inside the tool's own run.

Right after the refresh's try/catch block, I will add a separate try block. It calls session.Board().CatchUpSearchIndex with a progress callback and commits afterwards. It needs its own catch that writes an error to the journal ("the search index was not brought up to date: ..."). That way a failed refresh still gets indexed, and a failed index step still ends with Finish and the summary. I prefer the board's catch-up entry point to driving SearchIndex directly. It is probably the same path the client's first search uses, so build and catch-up behave the same in both places.

Progress goes through a new ProgressPrinter::ShowIndexProgress(done, total). It takes qint64 values, so I can't pass them straight to NextTenth, which works on ints. I scale done to a 0..1000 range, clamping done to total and guarding total against zero, and keep a separate indexTenths_ counter. On a terminal it uses the status line instead, with the text from SearchIndexProgressText. My test expects that text to include "Построение поискового индекса: 100%" when run off-terminal, which still needs confirming. A catch-up of only a few messages should print nothing.

The test needs to cover both runs. First, a theme with one reply is downloaded from yesterday on. The output must include the 100% build line, and search.idx must exist. Then I add a reply and run again. This time nothing mentioning "Построение" should be printed, MESSAGES_SEARCH_LOG should be empty, and opening SearchIndex and searching for "шины" must not fire the build callback. The search should return exactly the three messages, in the same order as FindMessages over the database, so the index agrees with a direct search.